The simulated device rejects any feature report whose length is not exactly the interface's declared feature length. The keyboard's request report comes one byte longer than declared, so it fails with EPIPE. The simulator should accept oversized reports the way the Windows HID driver does, so those exchanges work under simulation.

Today SimDevice::SetFeature takes the lock, rejects an empty report with EINVAL, runs CheckExchange, and then returns EPIPE unless report.size() equals interfaces_[iface].lengths.feature exactly. Only then does it hand everything after the report ID to OnSet. The Windows HID driver instead truncates a longer report to the declared length. The keyboard's request report is one byte longer than the interface declares, so the simulator refuses a report that real hardware accepts. I plan to keep refusing reports shorter than the declared length with EPIPE. For longer ones I will pass OnSet only the first len - 1 payload bytes, so the handler never sees the extra bytes. I will still return report.size() as the byte count, matching the caller's submission.

One edge case: subspan(1, len - 1) needs len to be at least 1, and the size check already guarantees report.size() ≥ len. Tests should cover three cases. An exact-length report behaves as before. A report one byte longer is truncated, with OnSet receiving len - 1 bytes and the full size returned. A short report still yields EPIPE.